The command-line recorder can follow only a local camera by name (--camera) or a gst-launch description (--source). Recording an IP camera means writing an RTSP or MJPEG pipeline by hand. That is error-prone, puts the password on the command line and in logs, and gives cryptic library errors. I want `record` to accept a network camera's address directly, with credentials optionally read from a file rather than typed. It should also take a way to pick RTSP transport. The camera should be shown and logged by its address without the password. Because such cameras reboot often, recording should resume within seconds, not after long backoff.

Today ReadOptions insists on exactly one of --camera and --source. It checks that with an equality of the two Has calls, then rejects an empty value. RunRecord names the session's camera either by the --camera value or by kSourceCameraName. It registers a --source description through AddCamera and hands options.camera to RecordMessages. There is no path for a camera reached by address, so users must hand-assemble rtspsrc or souphttpsrc pipelines in --source. Those carry the credentials in plain text and get none of the network-specific error wording.

I add a third source, --url, and the two-way equality check no longer works. I count the three Has results and require exactly one, with a message naming all three options. Parsing the address is left to the network_camera module through ParseNetworkAddress. --transport is parsed by ParseNetworkTransport and is rejected outside --url, since it means nothing for a local device. The result goes into an optional<NetworkCamera> on RecordOptions, so the rest of RunRecord can branch on its presence rather than on string emptiness. The empty-value check stays for the camera and source paths.

The awkward part is --password-file. It already exists for --listen, where it gives the viewers' password. Reusing the flag for the camera's credentials is natural with --url. Silently guessing which one is meant when both --url and --listen are given would be wrong, so in that combination I reject it with a usage error rather than invent a second flag now. When it applies, ReadCredentialsFile fills user and password, overriding anything in the URL's user:password@. The help text says the file holds user:password on its first line and that the password is never shown.

For naming, I use network->address as the camera name. The address comes from ParseNetworkAddress, and per the comment it is what is shown and logged without credentials. I still need to confirm that this field really strips user:password@. That name goes to settings.camera_name and to RecordMessages, and the session registers the camera through AddNetworkCamera. That call is plumbed through CLiveSession into the capture dialog, which keeps it alongside the added test cameras, with an empty description and the network member set. The device watcher stays tied to options.camera, which is empty for --url, so no watcher is created; a network camera does not appear as a device.

Retry timing matters here. The session backs off 1, 2, 4, 8, 16 s, then every 30 s. A rebooting IP camera would then lose up to half a minute of footage each time. Rather than a network-specific schedule, I cap the delay with a new LiveSessionOptions field, max_retry_delay_s. It defaults to 30, so the existing schedule is unchanged, and ScheduleRetry clamps to at least 1 s. The recorder sets it to 10 only when recording a network camera. --no-retry should be untouched.

Tests should pin down several things. Zero sources, or any two of the three, give the single usage error. --transport without --url fails, and so does a bad transport value. --password-file with both --url and --listen fails. A credentials file fills user and password. The camera name used in messages carries no password. With the cap at 10, ScheduleRetry's delays run 1, 2, 4, 8 and then stay at 10 instead of reaching 16 and 30.